The weight-and-balance table on the printed report does not add up when someone checks it by hand. On a single line, weight times arm often does not give the moment printed beside it. The "New Aircraft Values" totals are not always the sums of the printed columns. Values typed with more than two decimals come out rounded. Heading text can touch the rule beneath it. The report also never says where the new empty C.G. falls. Inspectors check this page line by line, so every printed figure must agree with the others, and the page should state the C.G. result.

Right now every number in the table goes through a double and a mask. `Used` formats `e.Value()` with `pattern::Weight`. The line moment is the double product of weight and arm, masked with `pattern::NoLead1`. The previous-values line prints `ScaleWeight`, `ScaleArm` and `ScaleMoment` through `FormatSingle`, and the recalculation used to round those to single precision at every step. Each printed figure is therefore a rounding of a different intermediate value, so weight × arm on paper drifts from the printed moment. The totals come from a `DecimalSum` with two and one decimals, which sums the printed text but rounds to its own precision. The new arm comes from a single-precision value.

The fix is to do the page's arithmetic in exact decimals built from what was typed. A line prints weight and arm with their typed decimals (at least two) through `WithTypedDecimals`. Its moment is the exact product of `ExactValue` of both, formatted only at the end. Empty cells stay blank. For the previous-empty row I do the same from the installed list's first entry. For a weighing I recompute weight and moment from the five scale and fluid rows rather than trusting the stored doubles. The scale table elsewhere now prints its moments the same exact way, so the two agree. I could print more digits of the stored double, but that still would not reproduce the typed readings.

The arm of a weighing is a quotient that need not terminate, so any fixed number of decimals is either too few or noisy. I try from two up to twelve decimals. I stop at the first arm for which weight × arm, formatted as a moment, matches the printed moment. If nothing matches by twelve, the twelve-decimal arm stands. A division by an exact zero weight should not happen while the `ScaleArm != 0` guard holds, but that deserves a look, since that guard tests doubles.

The totals become plain exact sums of the columns as printed: `Decimal::Read` of each weight and moment, subtracted for removed lines. The weight total is formatted with `pattern::NewWeight` and the moment total with `pattern::NoLead1`. The new arm switches to `FormatNumber`, because the single-precision path is going away.

Layout changes too. The band under the headings has to clear the tallest heading and the install/remove marks in the font in force. I compute `headBand` from those line heights plus the rule clearance and shift the previous line and first row down by the difference. The frame, including continuation sheets, uses that band. The totals band, the page limit, the bottom of a broken frame and the compact header rules all get the same clearance. Since text is no longer cut, only shrunk, the compact header drops its `Fit::Text` argument. After the table, both bodies print the new-empty-C.G. lines, with the include moving from `DecimalSum` to the limits header. In the full body, if those lines spill onto another sheet, the signature keeps its place under the table and the notes follow the C.G. lines. In the compact body, the notes go after the C.G. lines when any printed, and otherwise at the old spot.

Tests should check several things on every printed line:
- weight × arm, formatted, equals the printed moment, including a weighing whose arm does not terminate;
- each total equals the sum of its printed column, with removals subtracted;
- readings typed with three or more decimals print unrounded;
- the heading rule sits below the heading ink at larger heading sizes;
- a table that breaks across sheets places the C.G. lines and notes correctly.